Two screens each carry their own copy of the same routine for filling a small unit-sized symbol path at a given centre, size and colour: the onboarding symbols and the chrome icons. The shared symbols module should own that drawing once, so the two can't drift apart and later screens can reuse it.

Today paintSymbol in the onboarding code and paintChromeIcon each do the same thing. They save the painter, translate to the centre, scale by size, drop the pen, set the brush to the colour, draw their path and restore. The only difference is where the path comes from, symbolPath or chromeIconPath. The shared symbols module already builds paths like boltPath and sparklePath, so a helper that takes any unit path belongs there, next to them. I'll give it the painter, path, centre, size and colour. That is better than making either screen's function public, because neither icon enum should leak into the other.

The header only needs forward declarations of QColor and QPainter plus QPointF. The source file includes QPainter and QColor. Both existing functions become one-line calls with unchanged signatures, so their callers stay as they are. Behaviour must stay exactly the same: save and restore keep the caller's state, and render hints come from the painter as before. A test could render a symbol both ways and compare the pixels.